Today the interpreter treats a script as UTF-8 only when it starts with a byte-order mark. Everything else is read as GBK. Scripts saved as UTF-8 without the mark therefore come out garbled, and the project has no way to declare UTF-8 for all scripts. Users want to set the script character set to UTF-8 through configuration or `--charset`. Malformed UTF-8 should be reported with its line number rather than silently converted.

Right now the code-page module can convert UTF-8 to UTF-16 and on to GBK. What it lacks is a way to recognise a charset name meaning UTF-8, and a way to find where a byte run stops being well-formed UTF-8. The script reader will need both: one to decide from the SCRIPT_CHARSET run key whether to convert unmarked text, the other to turn the first bad byte into a line number for an error. The shell will use the same name check for LOG_CHARSET. I'm making the name check forgiving. It drops '-' and '_', upper-cases ASCII letters, and compares the result with "UTF8", so "UTF-8", "utf8" and "Utf_8" all match. I can't rely on the converter to report errors because it substitutes replacements, so a separate validator is the simplest way to get the offset.

The validator has to be strict, not just check lead and continuation bits. Lead bytes C0, C1 and F5 and above are rejected. After E0 the second byte must be at least A0 (no overlongs). After ED it must be at most 9F (no surrogates). After F0 it must be at least 90, and after F4 at most 8F (nothing above U+10FFFF). A sequence cut short by the end of the text fails at its lead byte. The function returns that lead's offset, or npos when everything is well-formed. Tests should cover each boundary byte, truncated tails, plain ASCII, and the end-to-end case where a Latin-1 byte on line 2 is reported as line 2.